Today the XML reader drops attributes whose value is empty, such as x="". That silently loses a setting. It also reports an element start on the line of the token that ended the tag name rather than on the line of the element's '<', unlike Android's tools. Empty attribute values should be delivered as values. Element starts should report the line of their '<'.

Right now an attribute only becomes a pending value once a value token arrives, and x="" brings no value token, so on_attribute is never called. The header comment even documents that as behaviour, and a test callback asserts text_len > 0. I want the attribute to be pending from its start token. Its value should be delivered with text "" and length 0 when no buffer exists, so callers never see a NULL text. A processing instruction without content still produces no call. The comment in this header must describe both points, and the test should accept text_len >= 0 with non-NULL text.

For lines, the element-start token fires on the byte after the name. A tag broken after its name would therefore report a later line. Only name bytes lie between '<' and that token, so remembering the line of the most recent '<' is enough. I set it just for on_element_start and restore it after the call. Tests should pin x="" arriving as an empty value and a multi-line tag reporting its '<' line.